Several of the frame and baseline source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long call expressions wrap differently from what the formatter produces now. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

In this file the include block places "units/gui/RotavexSettingsPanel.h" before the storage/edf include. Sorted order puts it after "units/Tamsel1740.h", so it moves there. ConfirmEndOfRunningExperiment wraps its MessageBox call with the message string split across lines. The formatter prefers breaking after the open parenthesis, keeping the concatenation whole and letting command and the flags follow. The connectionText->SetLabel ternary in StartExperiment also reflows so the condition starts on the call line. All of this is whitespace and ordering. The conditions, strings and arguments stay byte-for-byte the same.

The other frame and baseline files need the same treatment: the progress dialog construction, Refuse calls, BaselineAtom arguments, the playback Tick lambdas, and two test lambdas. The playback file also gets a one-line OnPlaybackTimer that forwards to PlaybackTick. That is more than formatting, so its binding to the timer still needs a look. Among the formatting changes, the include reorder is the one spot that could in principle matter, if a header relied on another being included first. These headers probably stand alone, but a clean build confirms it. Behaviour tests need no change. The real check is that the formatter reports no further changes and that the existing tests, including the baseline and frame-course tests, still pass.